When a path holds a folder in the earlier scan and a file in the later one, or the other way round, the tree diff reports two unrelated entries: the old one as gone with its whole size, and the new one as new. That inflates both sides and hides what happened, which is that one entry at that path changed size. I want such a path shown as a single entry with its old and new size. What the earlier folder held should still show as gone, and what the later folder holds as new. Plain additions and removals should look the same as today.

Right now `folderListed` compares each later file only with the earlier files of the same folder, kept in `worker.oldFiles`. A name with no match is new, and leftover earlier names become gone-file changes. Folders are compared later, in `compareFolders`. An earlier folder with no later counterpart is offered as gone, and a later folder with no earlier one counts as new, with an old total of 0. Nothing connects a file and a folder that share a parent and a name, so a change of kind turns into two changes.

The folder-becomes-file direction can be settled while listing. When a later file has no earlier file of that name, I can ask `m_old.child(open.old, name)` whether the earlier folder had a subfolder there. If it did, the file was there, with that folder's total as its old size. I also set `change.oldFolder` to that folder, so the report can fold the file into the folder's line. `folderLine` then shows it as still there with the file's size, and `compareFolders` stops offering that folder as gone while still listing its own files as gone. That needs a map from earlier folder to file bytes, `m_becameFile`. Workers run in parallel, so I don't want them all writing to one map. Each worker collects pairs in a vector, and I merge them afterwards.

Hard links, and every file when `m_placeEveryFile` is on, go through `placeLinks`, and their bytes are only known there: the first name of an inode counts them and the rest count 0. So `LinkName` has to carry the replaced folder. `placeLinks` records it with the bytes it settles on and sets `oldFolder` on the change. `placeLinks` runs on its own, so it can write `m_becameFile` directly.

The file-becomes-folder direction can't be settled in `folderListed`, because whether a later subfolder took a gone file's name depends on the folder matching in `m_oldOf`/`m_newParent`, and that is only ready after the walk. So I hold those gone files back, but only when the folder has subfolders (`open.subfolders`). Otherwise no folder can have the name, and they are offered right away as before. A new step runs after `placeLinks` and before `compareFolders`. It maps every later folder that has no earlier match but whose parent does have one, keyed by parent place plus name. A held-back file that finds its folder goes into `m_wasFile` instead of being offered. `compareFolders` and `folderLine` then treat that folder as matched, with the file's bytes as its old total. Files that find no folder are offered unchanged. The map is built only when something is held back, so the usual case costs nothing. Packing the `size_t` bytes in front of the name is fine as a key because the prefix has a fixed length. The call site still needs wiring in the run sequence, and I should check that `m_index->of` works on the held-back changes' `newFolder`.

Edge cases I'm thinking about: a folder whose parent is itself new can't have replaced a file, and the `earlier(...)` check on the parent excludes it. Folders marked `unseenFolder` are not `noFolder`, so they stay out. If an unchanged size makes the file skip its change, it still has to land in `becameFiles` first, and the code records the pair before that early continue.

The test should pin both directions in one tree. Folder `sub` becomes a 20000-byte file and file `file` becomes a folder holding `file/z`. The expected output is `file`, `file/z (new)`, `sub`, `sub/x (gone)`, `sub/y (gone)`, with no separate gone or new entry for either path itself.